The code does not follow one consistent formatting style. In some places an enum's opening brace sits on the same line. In others a short function body is squeezed onto one line. Lines also wrap at different widths. The whole codebase should be reformatted to one uniform style so that future diffs are clean and reviews stay focused on real changes. Behaviour must stay the same.

In this header, FieldType opens its brace on the enum line. The two helpers, alpha and field, are written as one-line inline functions. alpha builds an Alpha FieldDef with the given size. field takes its size from fixedSize. Other files do similar things: the data enums open braces inline, ListGroup is a one-liner, and test lines run well past a narrower width. The cause is simply that the files were formatted inconsistently, probably by hand or with differing settings. The fix is to apply one formatter configuration across the project rather than correct single spots.

The style I'm settling on puts enum braces on their own line, expands short functions onto several lines, wraps at a tighter width, and places a boolean operator at the end of the line rather than the start. Only whitespace changes, so the semantics stay exactly as they are. Enum values, the helper signatures and the initialiser lists are untouched. No new test is needed. The existing round-trip and pxlib comparison tests just need to keep compiling and passing. I should also check that a formatter config is committed so the style stays consistent.